When a label is printed from the command line, a --param naming a parameter that has already been given, whether by an earlier --param or by the one --caixa fills in (ID_LOTE_ENTRADA), is quietly dropped. The label then prints with a value the user did not mean. The tool should refuse such a run with a clear error. It should also accept a parameter written with a leading colon, the way the layout's SQL statement writes it.

Today lerParametro takes the name as everything before the first "=", trimmed. A user who copies ":DATA_VALIDADE" from the layout's SQL therefore passes a name that probably matches nothing the statement binds. It also won't be found among the station's known types. I'll strip a single leading colon from the name so that form behaves like the bare one. I only remove one, because more than one is not how the statement writes a name. In executar every parsed parameter, and the ID_LOTE_ENTRADA that --caixa fills in, goes straight into lista with Add and nothing checks it. The engine binds the first parameter of a given name, so a later duplicate is ignored with no message.

Rather than check only the --param loop, I'll put the check in one small lambda that both paths go through. It looks the name up with lista.GetParam and throws Error("parameter %1 given twice") if it's already there. That way a --param ID_LOTE_ENTRADA alongside --caixa is caught too. I'm throwing rather than letting the last value win, because a silent override would hide the same mistake. Since the colon is stripped before the lookup, ":X" and "X" count as the same name. Whether GetParam compares names case-insensitively still needs a look. Tests should pin down that a repeated --param fails with that message, that --param ID_LOTE_ENTRADA together with --caixa fails, and that a colon-prefixed name binds and prints like the bare one.